On a desktop wider than about 2184 pixels, Tracking's window positions saved in track.ini overflow 16 bits. They come back wrong, or the file fails to read. Window places should be saved and read back exactly as they are, so that the windows reopen where they were left.

TrackIni holds InterfaceTop, InterfaceLeft, InterfaceEtat, PrincipaleTop and PrincipaleLeft as int16_t, in twips. At 15 twips a pixel, 32767 twips is reached near x = 2184. Tracking casts pixelsToTwips() results to int16_t when it fills the struct, so a far-right window wraps. On reading, entier() uses CInt, which throws an OverflowError on such a value, and lireTrackIni then returns false. I'm widening the fields to int32_t, switching the parser to CLng, and updating the header comment to say 32-bit. Keeping 16 bits and clamping would still lose real places, so that is not an option. The callers in Tracking also lose their int16_t casts.

Large values raise a second issue: a place saved on a wider desktop may fall outside the current screen. Restoring should therefore bring each window back inside the available area rather than call moveTwips blindly. A test should cover several cases. A place of 34500 should round-trip, and a negative one like -33000 should round-trip too. A value beyond 32 bits, such as 3000000000, should fail the read. Windows should also be pulled back onto the screen from each edge.